A window the application opens by itself is supposed to wait and leave the keyboard alone. Today it takes the keyboard whenever it is activated after the user returns from another program. A window manager can activate it the same way on its own, so keys meant for the field the user was typing in go to the new window. Only a click into it should hand it the keyboard.

The header comment promises that a waiting window takes the keyboard on a click or on a switch to it from another program. KeyboardOwner::activated keeps that promise by checking m_leftForNothing. If another program had the keyboard while one of our windows still showed, it treats the activation as the user's switch and calls wentTo. The trouble is that an activation carries nothing that tells the user's switch apart from a window manager activating the window on its own. A late or repeated activation after the user comes back from elsewhere then passes for the user, and the keys are stolen. I cannot make the heuristic sharper from the activation alone, so I drop the switch path. The window goes through the same undo as any other activation, and the comment is rewritten so the click is its only way in.

One edge stays: when no window is left to give the keyboard back to, the waiting window keeps it. A key answers it once it has been active for the guard time, which the comment calls Guard but the code names GuardMilliseconds, so the comment should use that name. In that path the window should come up with its modality before the key arrives, because a dialog shown again selects its field and the key must replace that text. Tests should switch to another program and let the window manager activate the waiting window. Keys typed one by one should still reach the earlier control, and a click should still hand the window the keyboard.